When HDLine takes its zero-padded inputs (the `_padUnread` path), the upper-zero forward FFTs write their grouped spectra back over the conversion buffers, and those spectra then have to be copied into the history ring. We want these transforms to write their output straight into a caller-given buffer, so the extra pass goes away. The result must be bit-identical to the in-place output.

Today `classic_cdft_simd_reorg_in_upper_zero` and its 241 pair form do the transform and finish with `simd_reorg_in`, which regroups the spectrum in place. `forward_inputs` then runs them on `_convIn`, and `store_history` copies the result into the ring. I'm adding optional `outA`/`outB` arguments, defaulted to nullptr, all the way up through the `FFTLibInterface` wrappers. When an output pointer is given, a new out-of-place regrouping writes only the first n/2 + 8 floats there, and the source buffer keeps its interleaved spectrum. Because the arguments default to nullptr, existing callers are untouched.

I'm not adding a separate copy step. That would just bring back the pass I'm trying to remove. On the HDLine side, `forward_inputs` loses its upperZero flag. A new `forward_inputs_to_history` sends the output to `_history->get(i, _ring)`. `finish16` also needs a check: when acc equals P it must skip the memcpy, since copying a buffer onto itself is not allowed. The test must pin down that, for every n and in both wide modes, the first N + 8 floats of oa, ob and oc match the in-place results byte for byte.